The in-canvas legend only breaks its entries into lines while it is being drawn, inside its own draw routine. Anything else on the canvas that needs the legend's real box, such as a marker label that should move out of the legend's way, can therefore see a stale size, for example one left over from a different window, picture or page. The legend should be fitted to the canvas in use before any plot item is drawn, on screen and in exported or printed output, so other items can rely on where it is.

Right now `PlotLegendItem::draw` const_casts itself and calls `fitTo(canvasRect)` just before the base class draws. That gives the right result for the legend alone, but only at the moment it paints. Marker labels now go through `markerLabelBox`, which takes the legend's rectangle and places the label on the other side of the line, above or below the legend if they would overlap. Items are drawn in z order, so a marker drawn before the legend asks for a geometry that still reflects the previous device. The fitting has to happen once per device, before any item draws. I will remove the `draw` override and make `fitTo` public.

There are two paths to cover. For the window, `Plot::drawCanvas` runs before the items draw, so I call `fitTo(canvas()->contentsRect())` there. `contentsRect` leaves out the frame, which matches what the items receive. Exported pictures and printed pages don't go through `drawCanvas`. The renderer lays the plot out for its device and then draws the items itself. The hook both paths share is the plot layout's `activate`, so I subclass `QwtPlotLayout`, let the base class compute the layout, and pass a callback the resulting canvas rectangle. `canvasRect()` includes the canvas frame, so unless the `IgnoreFrames` option is set I shrink it by the canvas's `frameWidth` property. This is probably how the renderer insets the items, but I still need to confirm it. The callback checks `legenditem` for null. Capturing `this` is fine because the plot owns the layout.

A test should render the plot to a picture much narrower than the window and check that `entryWidthLimit()` fits that canvas. It should also check that a marker label drawn there avoids the legend, and that the next window repaint fits the legend to the window again.